The shared HTTP clients accept answers of any size, and a whole request can stay open as long as the server keeps dripping data. A misbehaving or hostile local server could exhaust memory or hang a request. Each client should cap answer size: small for ordinary engine and lookup answers, larger for the center's network map.

Today `DioClient` has a private default constructor and `makeConfigured()` takes nothing, so both process-wide clients come out the same. `first()` serves the DNS-over-HTTPS lookups and the Qiv registration. `second()` serves the engine API, the indexer, the faucet and by default the center client. `HttpClient` is gaining a body cap and a request deadline, and its default cap is `HttpLimits::engineBodyBytes`. That default is fine for `first()`. `second()` also fetches the network map, the largest answer in the program, so it needs `HttpLimits::networkMapBodyBytes`. I am choosing a per-instance size over one global maximum, because one global limit would let small endpoints grow to 64 MiB.

So the constructor takes `maxBodyBytes` and becomes explicit. `first()` passes the engine size and `second()` the network-map size. `makeConfigured` gets the same parameter, defaulting to the engine size, so existing callers keep the small cap. The deadline needs nothing here: by default it derives from the time-outs, so the Qiv 60 s raise lifts it too. I will update the class comment to match. Tests should check that an endless body stops at the limit with an error, and that a dripping server hits the deadline.